Samples that flowtally-accountd takes of only this computer's Internet traffic have no place of their own. A local sample that names an interface is always read as that interface's whole counters. So Internet-only counts get mixed up with all-traffic counts. Their 0 at the service's start is treated as a failed read, and a restart of the service is not seen as counters beginning anew. Such samples need to be their own kind of source, kept apart from the interface's counters. Their name in samples and settings should be "local-internet", so that Internet usage is tallied correctly.

In this header, CounterSource has Unknown, Local, Router and Upnp. counterSourceName and counterSourceNamed map these to and from the strings "local", "router" and "upnp". sourceOfSample checks PrimaryInterface first and returns Local whenever it is present. Only when it is absent does it look at the CounterSource key, to tell Upnp from Router. A sample from flowtally-accountd carries an interface name, so it always comes out as Local. Its counters then get compared against the interface's own byte counters, and the two count different things.

I'll add a LocalInternet member, named "local-internet" in both directions. In sourceOfSample I'll read the CounterSource key once, before the interface check. A sample with PrimaryInterface then becomes LocalInternet when that key says "local-internet" and Local otherwise. Without the interface, "upnp" gives Upnp and anything else gives Router, as before. I could have given the Internet counters a separate key or flag, but reusing the existing CounterSource key keeps one place that says where a sample comes from. The enum's comment already says counters of different sources are never subtracted from each other, and that holds here. The SampleKey comment needs to mention the new value too.

The rest follows elsewhere. CounterOrigin gets an ofThisComputer helper, and the places that tested for Local use it. That covers rebirth, equality by kernel index and boot, the local margin in ceiling(), and reading the device fields in readingOfSample. Rebirth still requires the same source on both sides. For these counters "boot" stands for the service's start, so a restart counts as counters begun anew. readingOf needs the source, because accountd's counters start at 0, and there a 0 is a real value rather than a failed read. counterName needs a log wording of its own. Any other switch over CounterSource probably needs a look so it doesn't silently fall to a default.

Tests should pin down several things. A sample with an interface and "local-internet" yields LocalInternet, and without the key it stays Local. A 0 counter is a reading only for LocalInternet. Internet counts continue between readings and count whole after a restart. Alternating between all-traffic and Internet readings records nothing across the switch, since they are other counters. Existing Upnp and Router detection should stay the same.